Code that changes page protection on memory it owns has no call to make here, so it cannot build against the memory header. It needs a call that takes the usual arguments, always succeeds and reports the old protection. The page constants it uses should live with the memory calls.

The memory header declares GlobalAlloc and its siblings, but it has no page-protection call. PAGE_READONLY and PAGE_READWRITE are defined only in the file-mapping header, next to PAGE_WRITECOPY. Callers that flip protection around a patch have nothing to link against. Protection is not tracked on this platform, so I'll declare VirtualProtect in the memory header with a comment saying each call succeeds and reports the pages as having been writable. The definition goes beside GlobalHandle. It returns FALSE for a null address or a null oldProtection pointer, and otherwise writes PAGE_READWRITE into oldProtection and returns TRUE. Size and the new protection are ignored.

I'm moving the two page constants into the memory header rather than defining them twice, which would invite redefinition clashes. The file-mapping header then includes the memory header and keeps PAGE_WRITECOPY and the FILE_MAP flags. Tests should check that both null cases return FALSE and that a valid call returns TRUE with oldProtection set to PAGE_READWRITE.